The photo list is getting a find field that narrows rows as the user types. Matching has to ignore case, and not only for plain A–Z. Typing "müller" should find "MÜLLER", and "łódź" should find "ŁÓDŹ", along with the common Greek and Cyrillic capitals. Names and notes in a library can be stored as UTF-8 or as older Windows-1252 bytes, and the same word must match whichever way it was saved. Today nothing in the core text handling reduces text to a single case-insensitive form that covers both encodings.

The encoding helpers already decide how stored bytes are read. IsValidUtf8 and ValidSequenceLength recognise UTF-8. ToDisplayUtf8 keeps valid UTF-8 as it is and reads any other bytes as Windows-1252, using kHighControls for the 0x80–0x9F row and the byte's own value above that, then emits UTF-8. Search has to follow the same rule so that what the user sees is what gets matched. The obvious way to get there is one function that folds to lower case and normalises the encoding in the same pass, producing UTF-8 in lower case from either kind of input.

I could run ToDisplayUtf8 first and then fold the result, but that makes two passes and an extra string for every field of every photo on every keystroke. I would rather have an appending form, AppendFoldedForSearch, so a caller can probably build one haystack from several fields into a single buffer. FoldCaseForSearch can then wrap it for single strings. std::tolower works on single bytes and depends on the locale, so it is no use here. Pulling in a full Unicode library for a photo catalogue's names is more than the job needs. A small hand-written table, SmallLetter, covering Latin-1, Latin Extended-A, Greek and Cyrillic, is enough. Latin Extended-A matters because Š, Œ, Ž and Ÿ from the 1252 high row live there.

The mapping needs care. In Latin-1, 0xC0–0xDE gain 0x20, except × at 0xD7. In Extended-A, capitals are usually at even code points, but from 0x139 to 0x148 and from 0x179 upward they are at odd ones. The letters with no pair (ı, ĸ, ŉ, ſ) stay as they are. İ becomes plain i, and Ÿ at 0x178 maps back into Latin-1 as ÿ. For Greek, 0x391–0x3A9 gain 0x20, skipping the unassigned 0x3A2. The accented capitals each get their own offset. Final sigma folds to σ so that "ΟΣ" and "ος" agree. For Cyrillic, 0x400–0x40F gain 0x50 and 0x410–0x42F gain 0x20.

Every letter I fold lies below U+0800. So in valid UTF-8 I only need to decode two-byte sequences. Three- and four-byte sequences such as € or emoji can be copied through unchanged. Most text is pure ASCII, so a first check over the whole string lets me lower A–Z byte by byte with no decoding at all. For invalid UTF-8, every byte goes through the same 1252 reading that ToDisplayUtf8 uses, then through SmallLetter, and every byte from 0x80 up then goes through AppendUtf8.

Other code has to pick this up. The find field in the UI should fold both the typed text and each photo's searchable fields with this function. The photo list is also gaining selection and sort signals that the filtering code will probably use. Those are separate from this file. The new code needs algorithm for all_of and transform, and cstddef for the ptrdiff_t offset into the output.

The tests should pin down several things. Plain ASCII is lowered and digits and spaces are left alone. The same word gives identical output whether it is stored as UTF-8 or as 1252 bytes, for example "MÜLLER Été". The 1252 high row (Š Œ Ž Ÿ) comes out as their small UTF-8 letters, while × stays. The odd-capital range is covered by ŁÓDŹ. Greek and Cyrillic, including Σ and Ё, fold correctly. Multi-byte symbols like € and an emoji pass through byte for byte.